Screen-driven tests give misleading results when the display tooling is broken. If Xvfb is missing or exits without reporting a display, the error says it "exited at once" or implies a timeout, and gives no hint about how to install it. If xdotool hangs or cannot be launched, the helper just returns false, and the test reads that as a missed click or keypress. Failures should name the real cause: Xvfb is absent, with a pointer to the setup script, or the input tool hung or could not start.

Today XvfbServer::Start reads the display number from a pipe until it sees a newline or a 5000 ms deadline passes. A read returning zero or less simply breaks out. Afterwards the message depends only on whether m_pid is negative. So a child that forks fine but then finds no Xvfb binary, or dies and closes the pipe, falls into "did not report a display within 5 s", which points at a timeout that never happened. I'll record whether the loop ended because the descriptor closed. That case, like m_pid < 0, gets a message saying Xvfb is not installed or exited without a display, and it points at scripts/bootstrap. The timeout wording stays for a real deadline expiry.

XdoTool currently collapses everything into exitCode == 0. A tool that hangs until the 10000 ms RunProgram limit, or one that cannot be exec'd, looks the same to a caller as xdotool running and reporting failure. Callers probably poll or assert on the result as if the UI ignored the input. I'd rather not change the bool contract, since callers are built around it. Instead I'll report through gtest's ADD_FAILURE, which records a non-fatal failure without needing a return type change. That means pulling in gtest/gtest.h here. For "could not start" I treat exit codes 126 and 127, the shell conventions, and -1000 as infrastructure errors. -1000 is probably RunProgram's sentinel for a failed spawn, which I should confirm in that helper.

One edge case: args.front() in the timeout message assumes callers always pass a subcommand, which I should check holds. A test should pin down that a missing Xvfb produces the install hint, not the timeout text. It should also check that a hung or absent xdotool raises a distinct failure while the helper still returns false.